The transfer command's --only option accepts only maps, textures, sounds, music and other, and it turns each of these into a fixed destination folder name such as "Maps" or "Unknown File". Newer games also hold static meshes, animations and meshes, and --only cannot pick those out. A game's ini may also send a kind to a different folder. --only should select kinds of entry, whatever folder the game uses for them, and it should cover the new kinds as well.

Today Options::only is a vector of strings, and ParseKinds fills it from a table that maps each word to a hard-coded folder name, dropping repeats with a manual loop. The error message and the help text spell out the five words by hand. Storing folder names ties the filter to one layout, and it has nowhere to put static meshes, animations or meshes. The code already has UnrealMOD::EntryKind and KindWord, so I will have the table map each word to an EntryKind and store those kinds, removing duplicates with std::find. I will keep one string holding the eight words in order so the error message reads from it. The help text is a separate literal, so I also have to update it by hand and check it lists the same words. Whatever code later reads Options::only for transfer probably compares it against folder names, and that code still needs a look so it compares kinds instead.

In the tests, the Outcome helper has to print kinds through KindWord, so the expected text changes from "only=Maps" to "only=map" and from "Unknown File" to "other". The tests should check that repeated words are dropped, that "staticmeshes,animations,meshes" keeps its order, and that an unknown word or an empty word gives the error listing all eight kinds.